Every card class in the library (CZUICAPI, CZUSAMIC, CZUSBIC and probably others) carries its own identical copy of the same six members. These are the default constructor, the reader constructor, the copy constructor, the two assignment operators and the destructor. Each source file also declares its own private copy of the APDU class and instruction byte constants, and the same value is repeated across several files. This duplication makes the files noisy, and an edit made in one place can drift from the others. I want one shared definition of each, with card behaviour and command bytes unchanged.

In the CZUSBIC records file, the class defines six members by hand. CZUSBIC() and the copy constructor delegate to CZUICAPI. The constructor taking a CZUReader* and the operator= taking a CZUReader both call CopyReaderParameter. The copy assignment forwards to CZUICAPI::operator=, and the destructor is empty. CZUSAMIC and CZUICAPI itself hold the same six bodies, differing only in the class name and the base. The anonymous namespaces here also redeclare CLA_ISO, CLA_SECURE, CLA_PROPRIETARY, INS_CREATE, INS_READ_RECORD and INS_UPDATE_RECORD. Other files declare the same names again.

I plan to add a card/CardClass.h holding a ZU_DEFINE_CARD_MEMBERS(Class, Base) macro that expands to those six members. Each class's block then becomes one line: CZUSBIC and CZUSAMIC over CZUICAPI, and CZUICAPI over CZUReader. A template base could do this too, but it would change the class hierarchy and the exported ABI of ZUICAPI_API classes. The macro emits exactly the definitions that exist today. The instruction and class bytes move into card/Instructions.h, and each source file includes it in place of its local constants. File-specific values such as TAG_AND_LENGTH, LONGEST_RECORD and RECORD_ANSWER_ROOM stay in their anonymous namespaces.

The header has to carry every name the files now use. That includes RECORD_BY_NUMBER and the read, select, binary, PIN, challenge, authentication, key, erase and SAM DES/M1 instructions, each with the same byte value it has now. Because the constants move out of anonymous namespaces into a shared header, they have to be declared so that including them in several files does not produce duplicate symbols. Namespace-scope const variables get internal linkage in C++, so that works. The macro must reproduce the original constructors exactly: the reader constructor default-constructs the base and then calls CopyReaderParameter, rather than forwarding the pointer. Any other card classes, such as CZUSBSAMIC, still need a look to see whether they can use the same macro. I am also reformatting some overlong signatures to the wider line width and splitting the one-line DllMain body across lines, with no change in meaning.

A test should confirm that each class still constructs, copies and assigns from a reader with the reader parameters carried over. It should also byte-compare the APDUs built by ReadRecord, UpdateRecord, the create commands and the SAM DES/M1 commands against the current output. That catches any constant that ended up with the wrong value.